The bus overview has no lasting list of modules. Each time the program starts, the user has to enter again which bus addresses to poll and at what line rate, and the polling period is lost as well. Users want the list and the period kept in the settings file, in a section of their own. The list should be written as short "address:rate" items and read leniently. A list that does not parse should not damage the rest of the settings.

The settings file now holds only the connection settings and the window sizes in [Okna]. Nothing in the data record carries the bus overview's modules. I am adding a module type with an address byte and a rate in Bd, defaulting to 9600. TData gets a list of them and a polling period. In this file I need two converters: TextNaSeznamModulu to read text into a list, and SeznamModuluNaText to turn a list back into text. The settings code can then store the list as a single readable key instead of one key per module. Items are split on any run of commas or whitespace, empty pieces are skipped, and the separators are held in a static QRegularExpression so it is compiled once. Each item is "ADDR" or "ADDR:RATE". More than one colon is rejected, and so is an address that does not parse as an integer in 0 to 255. A rate is accepted only if RadekRychlosti finds it in the rate table.

One bad item makes the whole parse return nothing rather than a partial list. That way the loader can leave the record's list untouched instead of silently dropping modules. An empty text gives an empty list, not a failure. Writing always gives the explicit "a:r" form joined by ", ", so a write followed by a read round-trips. The test should check mixed separators, the implied 9600, and rejection of "1:9601", "256", "1:9600:1" and "x".